Each test helper in our suite makes and cleans up its scratch folders its own way. The program-run support, the NetCDF test helpers, the NetCDF input fixture and the SVG tests each pick a base directory, name folders, and delete them at exit or scope end, and the rules differ between them. Only one copy stops a forked child from deleting folders its parent still uses. Only one is safe when called from several threads. I want one shared way to get a fresh temporary folder, so the safeguards apply everywhere. File reading and writing helpers should likewise sit in a shared place rather than in the program-run support.

Today makeProgramFolder builds a path under TEST_TMPDIR, or the system temp directory if that is unset, named from the pid and an atomic counter. It clears and creates that path and records it in a file-local MadeFolders list under a mutex. The list's destructor removes the folders only when getpid() still equals the pid that created it, so a forked child that runs static destructors cannot delete a folder its parent is still using. The NetCDF helper has the same idea but no pid check and no lock. The input fixture keeps one static folder. The SVG test uses ::testing::TempDir and deletes its folder at scope end. These copies have drifted apart.

I'll move all of this into a single makeTempFolder in the support code that takes a short label, and have every caller use it. makeProgramFolder then only creates the folder, opens its permissions for the unprivileged runs, and copies the program in. The shared helper probably needs the pid-owner check and the locking from the program-run copy, since that is the strictest version. I still need to confirm that. One behaviour changes: the SVG folders will probably stay until the process ends instead of being removed when the test finishes. That seems acceptable. readFile, writeFile and fileExists leave program_run and its header, so every caller has to include the shared file-contents header instead. The SVG test already needs this. kBanner also leaves the header, so its users need a look. The atomic and sstream includes become unused here.

A test of the helper should check that repeated and concurrent calls return distinct, existing, empty folders, and that these sit under TEST_TMPDIR when it is set. It should also check that a forked child exiting leaves the parent's folders in place, while the parent's own exit removes them.